Tests drive the whole program through its window flow, but there is no way for a user to keep a finished test result and look at it again later. Users want to keep a result once, on request only, and review kept results in a history window. That window must not end the program. The UI tests must check all of this without writing into the user's real data.

Today the test driver builds `AppFlow` from the fake platform alone, so the flow has no location for stored results. Once the flow gains My History, its constructor takes a `historyPath` as well as the platform, and an empty path keeps nothing. For tests I want a real path, so that the keep-and-view path actually runs against storage. That path must be a throwaway one, so tests never write into a real profile and cannot affect each other. I give the driver a `QTemporaryDir home` and pass `home.filePath("history.sqlite")` to the flow.

Member order matters here. Members are initialised in declaration order, and the flow's initialiser reads `home`. So `home` has to be declared before `flow`. It then also outlives the flow, so the directory is removed only after the flow has closed its store. A test should pin down that no file exists before Keep is used. After Keep, the action should be checked and disabled. My History should then show exactly one row, and closing that window should leave the main window open with no end request and no messages.